The tests wait on conditions with a scatter of different time limits. Helpers default to 2, 3, 5 or 10 seconds, and window waits use 30 seconds, with that constant defined twice in separate headers. On a busy machine the short limits make tests flaky, and each helper picks its own number. Every wait should share one generous limit, defined in a single place, so slow machines no longer cause spurious failures.

In this file, HostedEditor::loopUntil defaults to 10000 ms. The CLAP editor's constructor waits a hard-coded 10000 for the window to appear, and both closeWindow implementations wait windowWaitMs. Elsewhere, pumpUntil and waitUntil helpers default to 2000, 3000, 5000 or 10000, and windowWaitMs = 30000 is declared in two headers. The problem is not any single number. It is that nobody decided on one: a slow machine trips whichever wait is shortest. The plan is one shared limit in a small support header that all test helpers include, and every default and explicit timeout uses it. I won't keep windowWaitMs as a separate window-only value. A wait that gives up early only turns a pass into a flaky failure, while a generous limit costs nothing when the condition holds quickly.

The CLAP test host also needs a look. Its runLoopUntil counts turns (400) rather than time, so it should take a timeout in milliseconds like the rest. The few callers that really want "spin a few turns" probably need a separate runLoopTurns. The call sites passing windowWaitMs must switch to the shared name, and files that used the old headers need the new include. There is a catch: a wait that is meant to fail now blocks for the full limit, so any negative-condition waits deserve a check. Tests should still pin the conditions themselves: the window appears, the window closes, and the host value changes after a click.